Converting a file's line endings currently reads the whole file into memory first, so memory use grows with the file and large files are expensive to handle. The conversion should instead work through a fixed-size buffer that is the same for every file. That means counting and rewriting consecutive pieces of a file, with a CR LF added only after the true end, and with no line break pair split across two pieces. Because each file is now read twice, counting the growth also needs to be fast on ordinary text.

Today `growth_of` walks the image step by step, adding the growth of each lone LF. If `ends_in_byte` says the image ends in a single byte other than LF, it adds 2 more. `rewrite` makes the same check and writes CR LF at the very end before it converts backwards in place. Both assume they see the whole file. The caller reads the file into one image sized to the file, below the 2 GiB limit. The file's memory therefore scales with its size.

To stream the file through fixed windows, each window has to be handled as a part. That breaks two assumptions. First, the trailing CR LF belongs only to the real end of the file, not to the end of each window. Second, a window that ends in a break can end in the middle of a step. If the last break in the trailing run of alternating breaks would start a new step, the next byte may be its partner. I plan a `lineends_part_end` that keeps everything when the last byte is not a break. Otherwise it finds the start of the alternating run with `alternating_start`. When that run's length is odd, it holds the last byte back for the next window.

I split the counting into `step_growth`, which reports the growth without the final CR LF and says separately whether the last step is a single byte. On top of it sit `growth_of`, which adds the 2, and a part variant, which does not. `rewrite` gets a whole-file flag. The SSE2 run-time dispatch needs wrappers for all four entry points. `ends_in_byte` takes a const pointer so the counter can call it, and it is declared ahead of its use.

Each file is now counted once and converted again on the way out, so the count runs over every byte twice. I would rather not rely on the existing step walk for this. It probably only skips quickly through stretches of lone LFs, and files full of CR LF keep it stepping. On little-endian targets I take each 64-byte block as LF and CR bitmasks. A lone LF is an LF not followed by CR that ends a run of alternating breaks of odd length. Runs of even length are found with the carry trick used for runs of escape characters: add the run starts to the continuation mask, split by even and odd position. I add two fast paths. One covers blocks with no CR and no carried run. The other covers blocks made only of CR LF pairs and must stay in step with the general path over a trailing LF. `chunk_bits` depends on byte i landing in bit i, so big-endian keeps the step walk. Without SSE2 a multiply gathers the top bits. `bits_set` avoids a popcount library call.

Edge cases. Runs cross block boundaries through the carry of the last LF, the last CR and the run parity, and the overflow of the odd addition feeds the parity forward. The next block's first byte is peeked only when more than 64 bytes remain. The tail is copied into a zeroed 64-byte block. That block is processed even when empty, so that a run ending exactly at a block boundary is corrected there. A size of 0 must give no growth.

Tests should compare the mask count with the step walk on random mixes of CR, LF and other bytes. Lengths should sit around 0, 1, 63, 64, 65 and 128, with runs placed across block edges. They should also check that splitting a file at the part ends and summing the part growths gives the whole-file growth, minus the final 2 where the file ends in a single byte. Finally, they should check that rewriting in parts yields the same bytes as rewriting the whole file, with exactly one trailing CR LF.